The AVX-512 across-pass kernels in this file draw spurious "uninitialized" and "maybe-uninitialized" warnings under GCC. The intrinsics leave overwritten lanes undefined on purpose. The build should compile these kernels without that noise, so real warnings elsewhere stay visible.

In the x86-64 block, KIT_AVX512 and KIT_AVX512_INLINE apply the avx512f,avx512bw target attributes. Helpers such as lerpSixteen and kernels such as acrossWideAvx512 use the compiler's AVX-512 intrinsics. Those intrinsics start from deliberately undefined vectors and overwrite lanes of them. GCC's flow analysis reads that as using an uninitialized value and warns, even though the undefined lanes never reach a result. The code is correct, so I will quiet the warnings rather than rewrite the intrinsics or seed dummy zero vectors, which would add work in hot loops.

I will scope the suppression with a GCC diagnostic push and pop. The push goes just after the macros are defined and the pop goes before they are undefined, so both warnings stay active for the rest of the file. The other AVX-512 kernel file needs the same bracketing around its namespace. No test covers a warning. A clean build with warnings enabled is the check.